IT modules can use up to 64 channels, but the player's command-line front end only knows about 32. Channels 33 to 64 cannot be named with --mute or --solo, which reject anything past 32. The channel toggle key cannot mute them. The pattern view's level meters only track the first 32. For a song with notes past channel 32, the listener can neither isolate nor silence those channels. They should be able to pick, toggle and watch every channel a song has, up to 64, just as they can for the first 32 today.

Today the player's listening code carries the muted set as a uint32_t. That covers the Status struct, the mask built in PlayFile by ChannelMask, and the value toggled by the Channel key with uint32_t(1) << channel. ChannelList walks bits 0 to 31 to print the muted list. The level history is fixed at 32 as well: LevelSnapshot holds uint8_t levels[32], NoteLevels samples PlayerChannelLevel for channels 0 to 31, LevelsAt falls back to a 32-entry SILENT array, and DrawPatternView takes a levels[32]. The option parser has its own MAX_CHANNEL of 32. So for channels 32 and up nothing can be muted or soloed, shifting a 32-bit one that far is undefined, and their levels are never recorded.

The cause is one number, 32, repeated in several places with no shared source. The player's interface is gaining PLAYER_MAX_CHANNELS, set to 64, and PlayerSetMutedChannels now takes a uint64_t. I tie every bound in this file to that constant rather than writing 64 again. A 64-bit mask fits the new limit exactly. A vector<bool> or a bitset would also work, but the player API already speaks in a plain integer mask, so matching it keeps the calls direct. Every shift has to become uint64_t(1) << c; a leftover 32-bit literal would break silently at channel 32.

The option side has to move with it. ParseChannels and ChannelMask switch to uint64_t masks and PLAYER_MAX_CHANNELS. The --mute and --solo usage messages now say "from 1 to 64", and ListenOptions' muted and solo fields probably need widening too; I'll check those. The comment above ParseChannels still says "past 32" and should be updated. ChannelMask does m |= ~o.solo when soloing, which sets every bit above the song's channels. That was already true at 32 bits and is harmless, since those channels don't exist. The toggle is still guarded by channel < facts.channels, so key input cannot reach past the song either. How the Channel key reaches channels above the first few digits is a separate matter I'm not changing here.

For tests, the player-side test covers notes on channels 33, 41 and 64 playing and being mutable individually. On this side I want ParseChannels to accept "64" and "33-64", reject 65, and set bit 63 correctly. ChannelList of a mask with bit 63 set should print "64". The pattern view should show a nonzero level for a channel past 32.